The language lookup code and the text-table generator carry hand-rolled constructs and layout that do not match the project's formatting conventions. One example is a manual loop that computes a flag, another a long chained ternary packed onto one line. This makes the code harder to read and review. Tidy them so the formatter's output is stable, without changing any behaviour.

In ComposeCell, hasWords is set by a loop that ORs over every piece, checking whether any piece has a word other than TNetworkWord::None. That is exactly std::any_of. Using it states the intent directly and lets hasWords become const. It needs the algorithm header. The result is the same for every input. An empty pieces list still gives false. The single-piece early return above it is untouched. Whether NetworkNamingItemIn is called still depends on the same condition. In GetLanguageText, the nested ternary that picks english, german or nullptr is split across aligned lines the way the formatter lays it out. The exact matches on "en" and "de" stay as they are, so "EN" or "De" still select no column, as the comment says.

The generator's IsKey condition and its stream chains in EmitSource only get rewrapped, and the emitted text must be byte-for-byte the same. I keep everything else as is rather than refactor further, because the goal is a no-op cleanup. Existing tests should pass unchanged. A check that the generated source is identical before and after would pin down the generator side.